The simulated bench treats the mains as exactly 50 Hz. With the trigger on the mains position (~), a 1 kHz generator signal therefore sits perfectly still, while a real HM203 on a real bench shows it slowly drifting, because the generator runs free of a grid that wanders around 50 Hz. Students learn the wrong lesson: that mains triggering can hold any multiple of 50 Hz. The mains should behave realistically, so that a free-running generator always slides past a sweep that follows the mains. There is also no single definition of the mains that the hum, the mains trigger position and the component tester can all share.

Today the hum in InputSignal::valueAt uses a local kHumHz of exactly 50.0, and a generator setting of 1 kHz is an exact multiple of it. Because of that the line-triggered picture comes out frozen, and the existing test asserts that it is. The real grid stays within ±50 mHz of 50 Hz and wanders inside that band, so no generator frequency stays locked to it. I want one shared definition of the mains in the header: a Mains namespace holding hz and periodSeconds. The hum, the mains trigger position and probably the component tester should all read from it. I can't model the drift itself, so I keep the generator's clock exact and put the whole difference on the mains. At 49.995 Hz the offset is a part in 10⁴, which slides a 5 kHz signal half a period per second and stays clearly visible.

Because the mains no longer matches the generator, EXT. can no longer lean on some implicit wiring to stay steady. The generator panel gets a check box that wires output I to TRIG. INP. The tests that expect EXT. to trigger must set outputIToTriggerInput. With nothing on that socket, AT should run free and the trace should move. The check box also needs accessibility tests in both languages.

Separately, callers need the largest excursion the noise can produce. noiseAt combines three uniforms of ±1, scaled by √1.5, so noisePeakVolts returns noiseVolts·3·√1.5, or 0 when noiseVolts is non-positive or not finite.

The tests should pin three things down: a 1 kHz signal on line trigger moves at 3 s, 1010 Hz still moves, and EXT. with the wiring in place gives a steady picture.